Several tests in the Reset/Dummy protocol tests, and in similar suites, are compiled only off Windows because they sit behind a `#ifndef _WIN32` guard. The window-notification tests therefore never run on Windows. The tests also build their expected engine replies through a helper that is being retired. The wanted outcome is that every test builds and runs on all platforms, using the shared wire-text reply helpers.

Right now the Reset tests queue canned replies through `engine_replies::Status(0x0A, 2, 1)` and `engine_replies::Status(0x0A, 2)`. The block and page suites use the same family of helpers for their replies. Several tests are wrapped in `#ifndef _WIN32`, from `NotifiesTheWindowOfRequestAndReply` through `SendsFourFixedNotificationsASecondApart`, so a Windows build silently drops them. The reply-building helpers are moving to a shared `wire` namespace, with `StatusReply`, `BlockReply`, `Request`, `ReadReply` and `Hex`. Sibling suites switch to `wire::StatusReply` for the same bytes, so this file should follow. That keeps one source of truth for frame text rather than two parallel builders. The arguments map directly, command byte first, then message id, then an optional status. The behaviour under test stays the same. `Reset()` still returns `qel::kErrReplyStatus` on a refusal and `FakeChannel::kSilentCode` on a silent channel.

Dropping the guard is the bigger decision. The notification tests probably depend on the fake window and sleep recorder working on Windows, and I'll need to confirm that before removing the `#ifndef _WIN32`/`#endif` pair. After that, the Dummy test still has to pin down exactly three pauses of 1000 and no channel calls. The notification tests should check the request and reply texts on every platform. The include list swaps `engine_replies.h` for `wire_text.h`. The same conversion and guard removal happen in the block- and page-command suites, and probably in the driver fixture's reply helper as well.